Report tests record printed output, but how wide a text is taken to be now depends on whatever ran earlier in the test binary: either the Qt font metrics or an estimate. Reports that fit names to their columns therefore lay out differently from run to run. The report tests should always measure text the way the Qt back end draws it, and should leave no measuring behaviour behind for the tests that follow.

Text width now goes through a global measure. Setting it to nothing probably makes PRINTTEXTWIDTH fall back to PRINTTEXTESTIMATE, and INSTALLQTPRINTER installs the Qt metrics as a side effect. The ReportsFixture installs only a RecordingPrinter factory. So a report that fits a merchant name to a column gets whichever measure an earlier test left in place, and its recorded texts may differ depending on test order. I'll call INSTALLQTPRINTMEASURE in SetUp. I won't call INSTALLQTPRINTER, because that would replace the recording factory with a QtPrinter. In TearDown I'll call SETPRINTTEXTMEASURE(nullptr), next to the factory reset, so later suites start clean.

PRINTTEXTEXTENT falls back to the estimate when no QGuiApplication exists. That keeps results deterministic for a given test environment, though whether the test main creates one still needs a look. The test should pin down that a truncated name matches what the Qt metrics produce no matter which tests ran before it.